When the nodelist lookup finds the boss of a wrong Host line, the netmail report only says "Wrong entry in your pointlist-segment, Please fix it !". The boss cannot tell which line is wrong. The report should quote the Host line and its list, and give the address the nodelist found.

Today checkRejectedHost takes only hostRest. The caller first stashes the whole line in p.conversion.hostLine and then calls it, and checkRejectedHost calls reportSegmentError(p) with no arguments. That function reaches back into Program to decide whether there was a hit and to learn what to say. Hidden state like this makes it easy to report a stale line, and the report never quotes the line at all. I'd rather pass the Host line in directly as a new hostLine parameter, drop the stashed field, and have checkRejectedHost return early when lookupHit is false. Only on a hit does it hand reportSegmentError the line, the list's file name, the open list (its content marks the version already reported), and the found address, which is the boss line after its first comma.

The header comment should now say that the boss is told by the netmail report. The caller in handleHostLine passes line. The report's tests no longer set lookupHit, so the "without a hit" test moves out of them. They should pin down that the message body quotes the Host line under its list name, followed by "Found in the nodelist as" and the address.